A stored validation notice costs too much memory. Validation can pile up a million or more notices, and each one has its own heap allocations for code, message, file, field and context. Notices need to be stored more compactly, while the Python binding keeps giving the same code, message, location and context values.

The Python binding reads the notice's public members directly. to_py_notice copies notice.code, notice.message, the file and field optionals, csv_row_number and context into a NoticeRecord, and result_by_code compares n.code against the requested string. Those fields are becoming accessors, because the notice is being reworked to hold its data in a compact form, and the builders now write through a NoticeBuilder. So every direct read here has to become a method call: code(), message(), csv_row_number(), context().

The file() and field() accessors probably hand back an optional view and not an owned string. Because of that I'm not assigning them straight into the record's optional strings. Instead I test them and emplace the string only when a value is present, so an absent location stays empty. code() is compared to the std::string argument, which works with a view-like return. A test should check that a notice with no file, field or row maps to None on the Python side, and that by_code still filters exactly as it did before.